A host driving the control through the C API cannot get a "fill trailer" suggestion today. It cannot ask which P.O.s of the list would best fill the trailer within its limits, and it cannot have that proposal checked onto the load. The window and the script host are getting this feature. A host needs it too: to see a proposal before anything changes, and then to apply it so the result matches a user checking those P.O.s by hand. It must refuse when no proposal can be made, when the proposal is stale, or when one is applied twice.

The C API test already walks the demo load through the entry points: handle checks, trailer limits, error reports, unsaved changes and writing the load sheet. Nothing there lets a host suggest or apply a fill. The header is getting tarvine_suggest_fill, which returns proposal JSON with an "orders" array, and tarvine_apply_fill, which checks the kept proposal and reports how many were added. This test file has to cover both. At the refused-handle point I add both calls on the destroyed handle and expect TARVINE_E_HANDLE. That keeps them in line with every other entry point.

For the demo load I put the fill steps after the error-report check and before the CSV is written. At that point the load is over its limits, so a suggestion should return TARVINE_S_FALSE with the error JSON, and I print it into the transcript. Next I set limits of 40000, 5000 and 0 and expect the suggestion to return TARVINE_S_OK. I parse the "orders" array and print it rather than hard-coding the ids. The exact choice is pinned in the script-host test, and here I care about the contract.

The key check is that applying a proposal checks exactly its P.O.s, once. I read tarvine_unsaved_changes before and after apply. The count after must equal the count before plus the proposed size, and every proposed id must appear in the after list, found with std::find; that is why I include the algorithm header. added must equal the proposal's size. A second apply must fail with TARVINE_E_UNEXPECTED, because the proposal is used up, and noteLastError records the reason in the golden output. This assumes the before list holds none of the proposed P.O.s. That should hold, since a suggestion only proposes unchecked P.O.s.

This output lands in the golden transcript, so the golden file for this test probably needs updating as well. Stale proposals, meaning limits changed between suggest and apply, are left to the script-host test, which already exercises that path. The C API test stays focused on return codes and the count of orders.